The exchange-file reader draws lines, arcs and solids, but it drops everything else a drawing run writes. Texts ("ch" and its sibling keywords) and points ("pt") vanish from the picture. Line types are accepted and then ignored. Any double-byte Japanese character in a message comes out as "?". The picture should show points and texts, with each text at its place and angle and in the height and pen colour of its text kind. Lines should keep their line type, and Japanese text should read correctly, so that the rendered scene looks like the drawing.

Today `ReadLine` treats a line starting "he" or "h#" as a message. Everything else is split into at most `kFieldSlots` (10) fields, and `IsQuietAttribute` swallows "bz", "lg", "ly", "lt" and "lw". "lc" goes to `ReadColor`, and the rest goes to `ElementRecord`. That only knows "ci", "sl", "sc", "so" and plain four-number lines. So a text record, a point, an "hch"/"hcc" table and a "cn" kind selector all fall through as unknown. `CaptionText` also writes '?' for every lead byte and skips its trail.

Texts need their own path. Their content runs from the double quote to the end of the line and may hold spaces and further quotes, so splitting the whole line would cut it apart. I look for the first quote before splitting. Only the part before the quote is split, and it must be exactly one of the ten text keywords plus four numbers. Everything after the quote goes through `CaptionText`. A font line like `cn"$<name>` also contains a quote, so it lands here too. It fails the keyword check and is skipped. So is a plain line with a stray quote, which I'm fine losing since such input is malformed. The angle is `atan2(dy, dx)`, and a zero vector gives 0 rather than relying on atan2(0,0). Height and colour come from the text kind in force, through `PenColor`, not from the line colour.

Text kinds are state. I keep an 11-entry table: index 0 for the free size of "cn0", and 1..10 seeded with the host's defaults that the header documents. "hch" and "hcc" each carry ten values after the keyword, eleven fields in all, so `kFieldSlots` must grow to 12 to still detect overflow. A column with any non-number is dropped whole. I fill a copy and assign it only at the end, rather than half-updating the table. "cn<n>" accepts 0..10. Kind 0 needs exactly five fields, and I check that width and spacing parse even though only height and pen are kept. Kinds 1..10 must stand alone. Anything else leaves the current kind untouched.

"lt" leaves the quiet list. "lt<n>" on its own sets `lineType_`, which every line and arc shape now carries. `Shape` gains `lineType` and the header gains `kSolidLineType`. Points take 3 or 6 fields and draw in the line colour. To keep `ReadLine` short, the attribute keywords move into `ReadAttribute` over a span of fields. Because a span knows its size, `ReadColor` should get an empty view when "lc" has no value, not a slot from a fixed array.

For double-byte characters I use iconv from CP932 to UTF-8. Opening a converter costs more than converting, so I open it lazily at the first double-byte character of a text, once per `CaptionText` call, and close it in a destructor. If the open fails, or a pair has no mapping, the output is '?'. After a failure I reset the converter state so the next pair starts clean. A lead byte with no trail byte still gives '?'. Whether the C library actually ships CP932 probably varies, and the fallback keeps output sane where it doesn't. The renderer also has to learn `PointShape`, `TextShape` and the line type. That code still needs a look.

Tests should pin down the following. Each text keyword yields a text, an empty text included, and both point forms yield points. Wrong field counts, non-numbers, unknown "c" keywords, a quote after a plain line, the font line, and a bare "hch", "lt5" or "cn3" draw nothing. "\x82\xA0" decodes to "あ" while an unmapped code like 0x85 0x40 becomes '?'. Height, pen and angle follow the kind in force, including a replaced table, a rejected column, cn0 with and without its colour, and an out-of-range cn11.